Today a rewrite plan can only be made for a ZIP. Each of its items points straight into that ZIP's listing, so it only means something alongside that listing and cannot be used for a 7z. We want the program to plan a rewrite once (which members to keep as they are, rename, re-encode under a new password, or drop, and what new content to add) and use that plan for both a ZIP and a 7z. The ZIP rewrite should check the plan against the listing it is given and refuse a member that is not in it.

Right now zip_rewrite takes a vector of ZipRewriteItem, and each item carries a const ZipEntry* member that points into a listing from zip_list_entries_in. copy_member and write_new read that pointer straight off the item. A plan built that way is tied to the ZIP listing's objects. The 7z side has its own entry type, so it cannot be described this way. The pointer also says nothing about whether it belongs to the listing the rewrite will actually use.

I'm replacing it with a format-neutral RewriteItem in which member is a size_t index into the listing, with kNew (the all-ones size_t) marking new content. An index works for any listing, folders included, so the 7z rewrite can take its own plan from the same items. A variant, or a template over the entry type, would also work, but it would push the format into the plan. An index keeps the plan plain data. I'm also renaming copy to keep_stored, since "copy" is unclear once renames and re-encodes are in the mix. The comments now spell out what each field means with a member and without one: a new name or empty to keep the stored one, and a file's planned size that must still match when it is read.

Because the index now has to be checked, zip_rewrite takes the entries vector explicitly. Before it writes anything, it rejects any member that is neither kNew nor below entries.size(), reporting kDamaged. A small member_of helper turns an item back into a ZipEntry pointer, or null, for copy_member and write_new. Those two now take the entry, or the optional pointer, as a separate argument instead of reading it from the item. The existing 65535-entry check stays where it is. I'm also putting the 0xFFFFFFFF limit in one shared kMax32BitField constant in place of the local kMaxOffset and the literal in write_new, since the same 32-bit bound holds for REZ too.

The callers have to change with it. The test in KeepsEveryDataDescriptorForm builds items with member = i for each kept entry and passes entries to zip_rewrite. The UI code that builds plans, and the 7z rewrite that consumes them, still need checking and updating. Any code left unused after this can go.

For tests, the existing round-trip with a dropped member and an added one should still produce the same archive. One new case should pass an item whose member is entries.size() and expect failure with nothing written. Another should show that a kNew item with data is written under its own name, unchanged from before.